Under an MPI launcher, every rank other than the leader has its standard output thrown away so that only the leader prints results. When a follower rank fails on its own, for example because its machine hits a memory limit or cannot read a file, the error message it writes to standard output is silently lost. The job fails with no hint of why. Follower output should stay hidden in normal runs, but a failing follower's error should reach the user, marked with its rank.

Today both program entry points build the ranks and, on a follower, set `std::cout.rdbuf(nullptr)`, so everything a follower prints is dropped. Errors from option parsing and the run's failure paths go to `std::cout` and end with `return 1`, which is why a follower's own failure vanishes. I can't simply let followers print, because then every rank would duplicate the leader's results. Instead I'll give followers a buffer rather than a null stream buffer, and decide at the end what to do with it. I'll wrap this in a `FollowerOutput` object that swaps `std::cout`'s buffer for an `ostringstream` and, in `Finish(status)`, restores the original. On a non-zero status it writes the last non-empty held line to `std::cerr` as "rank <r>: <line>", since the error message is the last thing printed before returning. To get a status to pass in, I'll move each main body into an anonymous-namespace `Run` function. The destructor also restores the buffer, so an exception that escapes `Run` doesn't leave `std::cout` pointing at a dead stream.

The test needs to pin down several cases. With status 0, nothing reaches stdout or stderr. With status 1, only the last line goes to stderr, with the rank prefix, and earlier lines such as the "Running SE" banner are dropped. Output printed after the object's scope goes to the real stdout. A leader prints normally even when `Finish(1)` is called.